Several drawing routines in this file, namely the logo letter blocks, the logo rim and shadow pass, the logo copy lambda, and the loading-screen grid lines, put an `if` condition and its statement on the same line. That clashes with the brace-less style used elsewhere, where a single-statement body sits on its own indented line. It makes the control flow harder to scan and diffs noisier. Please reformat these spots to match the surrounding convention. Rendering output must stay exactly the same, since this is a formatting-only cleanup.

The code in `DrawLogoPicture`, `DrawLogo`, and `DrawLoadingPicture` has a handful of single-line `if` statements. One is `if (letter.rows[r][c] != '#') continue;`. Another is the rim/shadow pair, where an `if (rim.At(i, y) > 0) ... else if (rim.At(i - 2, y - 2) > 0) ...` chain packs each branch onto its condition's line. Another is in the `copy` lambda, which tests `logo.IsOpaque` and calls `canvas.Set` on one line. The last is the grid tint `if (x % 8 == 0 || y % 8 == 0) c = Mix(...)`. Nearby loops already put their bodies on the next line without braces, so these stand out as inconsistent.

I plan to split each one so the controlled statement sits on its own indented line, and to keep the brace-less form instead of adding braces. The surrounding `for` loops are brace-less for single statements, and adding braces only here would create a second inconsistency. The one case needing care is the `else if` chain in the rim loop. I have to keep `else if` attached to the preceding branch, with the same conditions and the same `Hex(0x0A0A1E)` and `Hex(0x04040C)` colours, so that pixels covered by `rim` get the lighter rim colour and only the remaining ones get the offset shadow. Pixels inside `shape` still `continue` first. Nothing else changes. The offsets, the 4-pixel block size, the `0.14f` mix factor, and the `copy` arguments all stay as they are.

Since the semantics are unchanged, no new behaviour needs testing. The useful check is that a rendered logo and loading picture compare pixel-for-pixel identical before and after, especially around the rim/shadow edge where a misplaced `else` would show up. Whether other files share this style and want the same treatment still needs a look, but that is outside this file.